When the overview is shown for a past day, drives recorded after that day get no help from the drive table. Their windows and latest recordings are read from Laufwerke, even though the drive table often still keeps days that cover the forecast's short window up to the chosen day. The overview of a past day should use those kept days where they reach far enough back. It must still give exactly the same rows, order and figures as when the overview is built without the drive table.

For a reference day in the past, the reader's only query for drives recorded after it is pastLatestQuery, through latestRecordingsOfDrivesRecordedAfter. That query goes to Laufwerke for their latest recordings, so the days already kept in Laufwerksstand are ignored for those drives. readDriveRows copies DaysColumn whenever withDays is set and has no notion of a row whose days are unusable. A Laufwerksstand row's kept days only help if its latest day is close enough to the reference day that the days still hold the short window ending there. That is when Datum is at most referenceDay plus windowDays minus shortWindowDays.

I'll add a query over Laufwerksstand joined to Server for rows with Datum after the reference day. It returns the days through a CASE only when Datum is within that reach and NULL otherwise, so the limit is applied in SQL and not after fetching every day string. In readDriveRows, a NULL days column leaves the row without days, and DriveRow gains hasDays so callers can tell the cases apart. I prefer this over a second query that splits the rows by reach, because one pass yields every later-recorded drive either way. The row's latest is not yet a recording by the reference day, so the caller must still find that recording and drop drives that have none. That caller code lives in the overview builder, which has to change along with the reader.

The tests should pin the boundary of the reach. They should cover days before the fleet's day that fall just inside, exactly at, and just past the short window's end, plus days far beyond it where Laufwerke takes over. They also need days with several recordings, including a later one and one at the same time with less free space. Finally, they need a drive recorded after some reference days but not on them, whose earlier latest recording must count, on both SQLite and PostgreSQL.